The source-packing tests assume that packed files always land at "folder/name" with a forward slash. On Windows the packer writes its output beside the sources using the system's separator, so these tests look up the wrong keys in the in-memory disk and either fail or pass without really checking anything. The tests should find the packed files wherever the packer actually puts them on each system. Authors should still be able to name their sources with a forward slash everywhere. The suite must mean the same thing on Windows as it does on Linux.

Today the tests use `piattaforma::DiscoMemoria`, whose `file` map is keyed by path strings. Every lookup of a packed file is spelled by hand with a forward slash: `cartella + "/" + nome` in three tests, and "fuori/R_T.dat" and "fuori/R_linea.dat" in the options test. The helper `come_il_costruttore` also seeds its disk with "c/R_linea.txt" and "c/R_T-.txt", calls `scenario::memorizza_percorso(m, disco, "c", j)`, and reads back "c/" + n for each name in `nomi_pacchetti`. All of this only works where the system separator is a slash.

The cause is that the code under test builds its output paths with the platform separator. `piattaforma::unisci_percorso` in platform/cartella_programma.h joins a folder and a name that way, and the packer probably uses it or something equivalent. On Windows the packed files land under keys with a backslash, and the hand-written keys no longer match. In `come_il_costruttore` the same mismatch probably also stops `memorizza_percorso` from finding the seeded sources under "c". For that reason the seeded keys have to be built with the same join, not just the keys read back.

The serious part is not the outright failures. It is the checks that pass while checking nothing. `come_il_costruttore` copies a file only `if (disco.file.count(...))`, so with the wrong keys it returns an empty map. The `for` loops that compare every reference package against the packer's output then run zero times and pass quietly. The same goes for `EXPECT_FALSE(... "fuori/R_linea.dat")`, which holds on Windows whatever the packer does. After the fix, the reference map must be non-empty on every system for those comparisons to mean anything.

I see a few ways to fix this. I could normalise separators inside `DiscoMemoria`, replace backslashes in the test strings, or build paths with `std::filesystem::path` and convert them. Normalising in the memory disk would hide exactly the kind of mismatch that a test should catch, and it would change a shared test double. Hand-replacing characters repeats the platform rule in a second place. Calling `piattaforma::unisci_percorso` keeps a single definition of how a folder and a name are joined, so the tests follow whatever the program does. So I include the platform header and route every join through it: the `cartella` lookups, the "fuori" output folder set by `-o`, and all four keys in `come_il_costruttore`.

One thing deliberately stays as it is. `nome_linea` and `nome_treno` remain "sorgenti/R_linea.txt" and "sorgenti/R_T-.txt" with a slash, because they stand for what an author types. An author may write a slash on any system, and the disk key for the source is whatever was passed in. The tests that read `e.disco.file.at(nome_linea)` stay unchanged for the same reason. I add a short comment next to `cartella` explaining the asymmetry: sources are named with a slash, and packed files go beside them joined with the system separator. Without that comment, the mixed forms would look like an oversight.

As for what the tests should pin down, nothing changes on POSIX, since the join yields the same strings as before. On Windows, the byte-for-byte comparison between `esegui`'s output and `come_il_costruttore` must actually iterate over the packages. The `--strict --no-plan -o fuori` case must find R_T.dat and must genuinely not find R_linea.dat under the joined key. Other suites that run the real program on Windows, such as the one reading console output, may need their own separator or line-ending care, which is worth a look separately.